The table-driven tests in the message tests (and in the kivhdr and wfdxlate program tests) keep their case tables in a hand-chosen layout. The code formatter does not respect it: depending on trailing commas, the clang-format version or the settings, it re-wraps the rows, splitting some one per line and packing others. Every format run then produces noise unrelated to any real change, and the tables drift into mixed styles. The formatter should leave these case tables exactly as written, with one consistent layout. No test values or test behaviour may change.

In this file the tests check message types and numbers, line and column filling, output layouts and the catalogue file by looping over local arrays of cases. These are the `types` and `fallback` pair arrays, `Case` structs declared inline with `cases[]`, and the `entries` array. Some are packed into hand-aligned columns, such as the `types` rows with padding after `{"e", 1}`. Others are listed one element per line and end with a trailing comma, which clang-format takes as a cue to break after every element. The layout therefore depends on a punctuation detail and on the formatter's heuristics, not on what reads best.

That is the cause of the churn. The formatter owns these braced initializer lists. Any change to the style configuration, a tool upgrade, or simply adding or dropping a trailing comma reflows whole tables. The diffs that result hide the one row that actually matters. A format check can also fail on a table nobody touched.

I could tune the global style file instead, for example by changing how braced lists are bin-packed. That would affect every initializer in the project, not just test tables, and it still would not keep the manual column alignment. I could also restructure the tables into helper calls, but that changes test code for a cosmetic reason. The narrowest fix is to fence each table declaration, including its inline struct definition, between `// clang-format off` and `// clang-format on`. The loops that consume the tables stay under the formatter. Inside the fences I settle on one style: no trailing comma after the last element, and rows packed where they fit. This matches how the other test files will look after the same treatment.

Some details need care. The fence markers must sit on their own comment lines, outside the initializer. The inline comment `// 128 with "/messages"` has to stay on the row it explains, the `{"/" + std::string(118, 'd'), 108, "", ""}` case. When I repack rows I must not drop, duplicate or reorder an entry. Order matters: the catalogue test indexes `entries[i]` against `cmmsg.catnum[i]` for i from 0 to 6, and `ncatmsg` is asserted as 7. Long strings such as the expected output lines with `\a` and `\n` must come through byte for byte. Escaped quotes like `"\"ERROR\""` must also keep their exact form.

Beyond this file, the same fencing goes into the kivhdr program tests (the listing and options case tables) and the wfdxlate tests (the `Start` table, the refused-record `rows`, and the exit-status `cases`). The listing, options, refused-record and exit-status tables also drop their final trailing comma. Other test files with similar tables probably deserve a look so the convention is applied evenly. I would not touch tables that the formatter already handles without churn.

No behaviour changes, so no new test is needed. What has to hold is that the suites build and pass with the same cases as before. Comparing each table's entries, old against new, confirms that no value moved. Running clang-format over the touched files should then leave everything between the fences unchanged. That is the actual property this work is meant to guarantee.